When a stream has no usable /Length, the reader cuts the data at "endstream" but also strips a trailing line end. Other readers keep that line end, and we cannot tell it apart from a real last byte of data. Recovered streams should keep every byte up to the keyword, so copied files keep their data intact.

Today FindStreamData, when it has to search for "endstream", sets the data end there and then backs off one "\n" and one "\r" before computing bounds.Length. For object 11 in the document test, whose /Length names a missing object, that yields "data of a stream without a length" with a recomputed /Length of 33. The trim is a guess. A stream whose last byte really is a newline loses it, and other readers recover such streams up to the keyword itself. So the stream should run to the keyword, and bounds.Length becomes end - start with a comment saying why.

The declared-length path stays as it is. For the test, object 11's data now keeps its "\n" and the rewritten /Length reads 34. Blank's "abcd" should stay unchanged, though I want to check that. The reader's StreamDataStartAndLength cases with no, negative, short or wrong /Length need updating to expect the trailing line end.